Drawing magnitude bars in the transfer view is slow: each bar is filled through the painter, and the painter hands a bar as tall as the plot to its thread pool and waits for it. Bars should fill quickly on the drawing thread, with pixels identical to what the painter produces.

Today KOTransferLayer::drawMagnitudeBars fills each bar with painter.fillRect. The context's painter sends large fills to its thread pool and blocks until they finish, so every bar pays for that round trip. KOFFTLayer already has the pieces to fill on the calling thread: it knows its deviceTransform and pixelSize, it can fillRectangle, and the framework provides aliasedRectanglePixels and premultipliedSolid. So I will give KOFFTLayer a fillBar method. It returns early when the layer is not drawable. Otherwise it maps the rectangle to aliased pixels and fills them with the premultiplied colour. The transfer layer then calls mLayer.fillBar. I am not changing the painter's threading as a whole, because other paints probably still gain from it.

The risk is that the result drifts from the painter's own output. The test should pin exact image equality against context()->fillRect for several cases: edges off pixel centres, a rectangle with negative height, one that reaches past the layer, a sub-pixel rectangle, and translucent colours blended over earlier fills.